When a file is neither a load image nor a stamped image, the image check only reports why it fails as the closest format. An ELF file passed by mistake gets a confusing header complaint. The verdict should first say plainly that the file is neither format, and for an ELF file it should say it is an ELF and that packLoadable --elf is what packs it.

Right now ImageCheck::finish, on the fallthrough path, builds the verdict from whichever format the prefix looks closer to. If startsLoadImage or signsLoadImage matches, it gives loadHeaderProblem; otherwise it gives stampHeaderProblem. So an ELF input, which has neither format's marks, gets a stamped-image header complaint. That is accurate but misleading. The real problem is that the user handed over an unpacked ELF.

I'll classify the input with inputKindOf(prefix, length_) from inputKind.hpp, which probably already exists for the packer's own input detection. Reusing it keeps one definition of "is an ELF" and avoids adding another magic check here. Every fallthrough verdict will start with one "neither a load image nor a stamped image" phrase. An ELF then gets the packLoadable --elf hint. Anything else keeps the closest-format reason in parentheses. Tests should pin an ELF prefix to the hint text, check that non-ELF garbage still gets the stamped reason and a near-load prefix the load reason, and update any expected strings that used the old wording.